The indexing screens for a chain of shops look broken. While the shop loop runs, each shop's name is written over the top border of the indexing frame, so the "INDEKSOWANIE BAZ DANYCH" title gets overwritten. The shop chooser's list and its key legend sit loose on the screen and run across the frame's bottom border. Each shop's name should appear centred on the frame's first inner row, between its sides, and the title should stay intact. The chooser's list and legend should each sit in a box of their own. Once a choice is made, both boxes should go and the frame should be whole again.

Today the shop loop writes the shop's name at row 0, starting at column 1. That is the frame's top border, which also carries the title. The existing test only reads a 16-character window there and checks that "Hurt" pads out to 16 columns, so nothing of "Sklep przy rynku" is left behind. It never checks whether the title or the border survives, and that is how the damage went unnoticed. The padding shows the earlier author cared about leftovers from a longer name, but not about where the name lands.

I move the name down to row 1, inside the frame. The frame is 38 columns wide, so there are 36 inner columns between the two side bars. I centre the name in those 36 columns and write the whole 36-column row every time. That keeps the existing guarantee that a short name such as "Hurt" leaves nothing of a longer one. It also leaves the side bars alone. I cut the name to 36 characters first, so the centring arithmetic cannot underflow on a very long name.

I could keep row 0 and draw the name after the title, but a 38-column border with a title in it has no room left for shop names. The first inner row is free, so it is the natural place. In the test I capture rows 0 and 1 at full width, 38 columns, on every present. Row 1 must at some point equal the centred name with a bar on each side, once for each shop. Every captured row 0 that contains "INDEKSOWANIE" must equal the intact top border with the title. The check on the key-free passage of tables through row 2 stays as it is.

The chooser has the same kind of problem. Its list sits at rows 5-15, columns 1-18, but the frame's bottom border is at row 7. The third shop therefore lands on that border, and the list and legend probably run over whatever lies beneath. I give the list its own box, from row 4, column 0 to row 16, column 19. Under it, the legend gets its own box from row 17, column 0 to row 22, column 23, with "ENTER Ten sklep" on row 18 and the F4 line on row 21. The F4 line is wider, and the legend box is sized to it.

The boxes have to be undone, or leftovers will sit under the next question. The area under both boxes needs saving before they are drawn and restoring as soon as a choice is made. Restoring, rather than just clearing, brings back the frame's bottom border at row 7. The restore must cover row 7, and it must not leave a side bar at row 8. That part of the screen must not hold frame or box pieces.

The new test uses three shops so that the third one sits on row 7. Inside the chooser, it checks the top-left and bottom-right corners of both boxes, the side bars on every row of each box, "Hurtownia" at row 7, column 1, and the legend's text. It then presses Enter to choose one shop, and the root question appears. At that point "Ten sklep" must be gone from the dump, row 7 must begin with "└", and row 8 must not begin with "│". It answers "N" and expects only shop 4 to be done, which also checks that the one-shop choice still works.